When a document is opened from a file and that file shrinks while it is mapped, reads from the vanished pages go unnoticed. Whatever they return is treated as real data. Callers should get a clear error naming the file instead, so bad data is never taken as the document's content.

LamivexDoc holds the opened file, its CZanFileMapping, a scratch area and the CLamivex core. Nothing at this level asks whether the mapped view is still backed by the file. If the file shrinks under the mapping, later reads hit missing pages and the parser and decoders carry on with whatever came back. The mapping can now report Lost(), and the core gains CheckFile(), which throws 303. The document wrapper needs its own CheckFile(where) so that entry points can attach a location and the file name to the message. That is why I keep the opened path as a member: the core only knows about the view, not the path, so the message text has to be built here. A document over memory has no mapping, so the check does nothing for it.

I make this a check that callers run after a read, not a guard before every access. The loss is sticky, so once it happens everything read since is void, and so is every later read. That means checking once after each parse or decode is enough. The public entry points probably need to call it after their work and before returning results, and that still needs a look. Tests should truncate a mapped file mid-use and expect 303 with the location and path in the message. They should also check that documents over memory never throw it.